The print database keeps its table schema in one static list inside core, and every subsystem's table has to be entered there by hand. Core ends up knowing about loans, inflation, packages and so on. The print database should instead take its schema from whoever builds it. Its tests need a way to get the same combined set of tables for checking and for loading report templates.

Today the inflation printout test, and similar tests for daily balance, loan buster, loans and packages, builds a `PrintDatabase` from only a path and a sink. It compares `inflationPrintTable()` against `PrintDatabase::schema().table(...)` and loads the shipped report template against that same static schema. Because the schema is a static member, core has to list every subsystem's table, which is the dependency I want to remove. I'm changing the constructor so it receives the schema as an argument between the path and the sink. Once core no longer holds that list, the tests need their own place to put the subsystem tables together.

I'll add one shared test helper, `testing::reportTestSchema()` in tests/support/report_test_schema.h. It keeps the schema the database is built with and the schema the templates load against the same, so each test doesn't assemble its own partial schema. The inflation test keeps its checks as they are. The table must be present in the schema, the column counts must match column by column, and the template must load and render the row. What changes is where the schema comes from. The helper probably has to include every subsystem table that any shipped template uses, or template loads will fail. The other printout tests and the PDF page test get the same update.